The test that checks "find automatically" first shows the searching text and then shows the bricks has its own inline loop that turns the rendered RGB frame into grey with fixed integer weights. The same loop is copied into a benchmark and a search test. I want one shared conversion so the grey the tests feed in cannot drift between copies.

Right now this test renders the ruins into an RGB buffer. It then fills s.grey pixel by pixel with (77·R + 150·G + 29·B) >> 8. The structure-search benchmark has the same expression, and so does the search test, which has it twice: once in SearchRun's step and once in OutlineCheckTells. If the weights or rounding ever change in one copy, the inputs quietly stop matching. So I am moving the expression into a single function in a cycle grey-conversion header. It takes the rgb pointer, the grey pointer and a pixel count, and each caller passes grey.size() as the count. Here the rgb vector is sized width·height·3 and grey holds width·height pixels, so the count lines up just as the loop's bound did.

The helper must give exactly the same bytes as the expression it replaces, weights and shift alike. Otherwise the yellow-brick and text-position checks in this test could change. I am including the header next to the other ruins includes. In the search test I am also pulling the render-plus-convert into a render method so that step and the outline check share it. The other-file cleanup of looseFit_ is unrelated to this test.